The command-line tool offers no way to work with third-party records (terceros) by themselves. Users want two commands. One imports only the terceros records. The other validates them and lists the ones with errors. Together they let third-party data be loaded and checked without running a full import.

Today the command table kCommands has entries such as mem, select-company and install, plus the help lambda, each with a usage string that printUsage shows. Nothing in it reaches the third-party master data. That is what I need to expose. I am adding importTercerosCommand and validateTercerosCommand, declared next to the other handlers, and registering them as "import-terceros" and "validate-terceros". Their Spanish help text is aligned in the same column and UTF-8 escaped, the same way the existing entries handle accented characters. Keeping them as separate top-level commands, rather than an option on an existing command, matches how the table is organised today.

The handlers live elsewhere and depend on the third-party classes being registered with the interpreter. So ReturnContext::open now calls masterdata::registerThirdPartyClasses before the session opens. The terminal UI also gains a quiet-meter mode, probably so the bulk runs don't print meter titles. A test should check that both commands appear in the help output and dispatch by name. It should also check that validate reports the records that are invalid.